The main editor window does too much itself. The Modify page's lists, grid and "show the selected object" behaviour, along with the Add New page's state, belong to their own page objects. Callers and tests should reach that behaviour through the page, not the window, so each page can be understood and changed on its own.

Today the window class exposes ShowSelected, ShowSelectionInLists, ValMod, ListMod and ComboMod directly, and it holds NewType for placing objects. The playtests panel, the map view tests, the navigation tests, the designer-work tests and this idle-frames test all call them on the window. I am moving the Modify page's members behind a Modify page object and NewType behind an AddNew page object. Keeping forwarding methods on the window would avoid touching callers, but it would leave the window's surface just as wide. So every caller goes through window->Modify (or window->AddNew), and each file that does so includes the page's header.

In this test the only change is the select-then-show step before counting presents. The behaviour is unchanged: selecting rock and showing it should still cost exactly one present at the next frame. That stays the assertion. Other window-level calls in these files, such as Document->NudgeSelected, window->NudgeSelected, Selected and Status, stay on the window. The tests should keep pinning down that the grid values and the list selection still follow a selection, now read through the page.